The test RuleDraftResetCancelsTheCommitTask declares a local `state` reference that is never read, because every assertion goes through `c->bursts().state()`. That triggers an unused-variable warning and could break builds that treat warnings as errors. The test should compile cleanly and keep checking the same behaviour.

In this test, after `resetOpenedBurstRuleDraft()` the code binds `const auto& state = c->state();`. The assertions after that never use it. They all read through `c->bursts().state()` to check that the commit task, the draft burst ID, the minimum AI score, the score source and the two slider-editing flags are cleared. The binding is probably left over from a time when those fields lived on the top-level state, so now it only produces an unused-variable warning.

I am deleting the line instead of rewriting the assertions to go through a local. Another option would be to rebind `state` to `c->bursts().state()` and shorten each check, and that would be fine too. Deleting keeps the edit small and the existing assertions stay exactly as they are. Nothing the test checks changes: the task is still cancelled, and the bursts draft and slider fields are still expected to be empty or false. Other tests in this fixture may have the same leftover binding and should get a look.